The ScopeCycleTest check that the rising zero crossing of the channel-one sine sits near record sample 50000 allows one hardware sample of error at every time base. That is too loose for the decimated (slower) time bases. There, the trigger should land within one record sample of where the pre count puts it. The test should demand that and catch an off-by-one in the trigger placement.

Today the test in SineOnChannelOneAtEquivalentTimeAndMiddleTimeBases finds the rising crossing nearest sample 50000, measured against kZeroLineCode on the masked sample codes. It then allows the distance to be up to hardwareSample regardless of time base. For equivalent-time bases that slack is right, because the record is interleaved from hardware samples. For middle time bases the record is decimated, and the macro vernier should place the samples to within one record sample. The loose bound hides an off-by-one in the simulator's post-trigger count. The engine stops after afterTrigger reaches postCount, which does not count the trigger sample itself among the post samples. The driver does count it, so a record read back from its end is shifted by one sample.

I am fixing the engine so the stop condition is afterTrigger + 1 >= postCount, in both places in streamTick. The streaming sine test's expected produced count drops to triggerSample + 2000. Here I split the tolerance: timeBase <= 17 keeps hardwareSample, and anything slower must be within 1. The 17 cutoff should match the equivalent-time range the rest of the test uses; that still needs checking.